When the program is killed in the middle of rewriting a settings file, the half-written temporary file stays in the settings folder for good. At startup, stale leftovers like this should be cleaned away so they do not pile up. Anything that may belong to a write still in progress must be left alone, and so must the user's own files.

Today PrepareProgram works out the user data and settings folders, takes the settings path from SettingsFolderOf, and reads the thumbnail limits and book size. It never looks at what an interrupted atomic write may have left there. WriteFileAtomic writes through a temporary file named ".krel-" plus a base-36 number and renames it over the target. If the process dies before the rename, that file is orphaned. The platform text-lines module now offers RemoveStaleTemporaryFiles, which deletes only files matching that exact name pattern and only once they are more than a day old. A younger one may be a write under way in another running copy.

The right moment for the call is once the settings folder is known and before the settings are read. A settings file is never half-replaced, because the rename is atomic, so reading and cleanup don't interfere. Still, doing the cleanup first keeps startup tidy.

I also need the TextLines header here. While I'm at it, I'll sort the include order.

The thumbnail cache gets the same sweep in its constructor. The behaviour itself, meaning the age threshold and leaving other names untouched, is pinned down by the TextLines test rather than here.